If the application is told to quit while a report is still downloading, the download is treated as if it had finished normally. The partial data ends up saved under the report's name and the viewer may open it, which leaves a truncated file in the download folder. When a download is cut short this way, it should count as not received. No file should be left under the report's name, nothing should be left in the download folder, and no viewer should start. A test should cover this.

In TDownLoadForm::transfer, a local QEventLoop runs until the reply's finished signal quits it. After that, the remaining bytes are read, the HTTP status is checked, and the download is judged complete when there is no network error, the status is below 400, no write failed and the user did not cancel. The trouble is that QCoreApplication::exit ends every running event loop, this nested one included. The wait can therefore return while the reply is still in flight. The reply then reports no error and a 200 status, so a partial body passes as complete and whatever follows completion runs on a truncated file.

My fix is to check reply->isFinished() after the loop returns and keep the result as "ended". If the reply has not ended, I disconnect the reply from this form so no late progress or finish signals reach it, and I abort the reply. The completion condition also has to require "ended", because I don't want to rely on abort() setting an error before the check runs. I'm not trying to restart the loop or ignore the quit. Quitting is a real request, and the right outcome is to drop the partial download. The existing incomplete branch probably already removes the temporary file, but I still need to confirm that it leaves nothing under the target name.

The test needs a local QTcpServer that announces 100000 bytes of PDF and then sends 1000-byte pieces every 150 ms. When the progressed signal first shows a partial amount, the test calls QCoreApplication::exit. Because exit also stops later loops until the application loop runs again, the test should come last and start one new exec that quits itself. The test then pins down that StartDownClick returned false, that the target does not exist, that the download folder has no files, and that after a short wait no viewer was started.